When a layout run uses several threads, the scans are read on a thread of their own. An exception thrown while reading there must still fail the run with a scan-source error and log the reason. The run must write no output and read no further scans. The run should fail the same way it does on one thread.

With threads above one, the scans are read on a separate reader thread. Because of that, an exception thrown inside a chunk read no longer unwinds through the code that turns it into a failed run. Probably it gets lost there, or it takes down the process, instead of becoming the run's error. The fix is to catch the error on the reader thread and hand it back to the run's own thread, which then fails the run there. That is simpler than making each consumer poll the reader for errors. After the failure the reader has to stop, so no later scan is opened, and no partial tiles may be written.

The test loops over one and four threads so both paths are pinned together. It throws from onChunk at scan 0, chunk 3. It then checks that run() still returns true and that the failure is ScanSourceError. The log must contain "ERROR: reading the scans failed: the scan broke". The output files must be empty, and "open 1" must never appear in the source's calls.